Fetch-ahead now runs more lanes in parallel and lets more decodes run ahead of the walk. The test that stops a job while versions are being fetched ahead still assumes four lanes. With the wider spread, no lane is sure to reach the version where its connection breaks before the user cancels. The test must again force a broken read-ahead connection at the stop, and then check whole files and an empty temp folder.

The test relies on a pigeonhole count. Its relay breaks a read-ahead connection after kBreakAfter bytes, set at two and a half versions, so the third version a lane fetches arrives broken. With four lanes and at most eight versions ahead of the walk's third, some lane has to fetch a third version. It stalls there, and answering Annuler at version 3 with AnswerOnceBroken meets a real break. In TFetchAhead, kLanes goes from 4 to 6 (and kAheadDecodes from 1 to 2). The same eight-ahead window then only guarantees that some lane fetches a second version, not a third. The break would probably never happen before the stop, and the test would stop exercising what it claims to.

Raising the number of versions or the window instead would tie the test to kAheadFiles and kVersions more tightly. I would rather move the break earlier. kBreakAfter becomes one and a half versions, so a lane's second fetch breaks and only each lane's first version arrives whole. At the walk's second version there are ten versions in play, up to eight of them ahead, spread over at most six lanes, so one lane must reach a second version. The test answers Oui only to version 1 and cancels at 2. It should pin down that the job still ends stopped with result 0, that the stop is seen, that exactly one version is restored, that only whole files remain, and that the temp folder is empty.